The data-driven test of a shop card sale with partial or full payment checks the liability, cash-paid and cash-in-hand figures one by one, but never checks that the books as a whole still reconcile after the sale. A posting that leaves the books inconsistent would pass unnoticed. The test should also confirm that the full books check reports no findings after saving.

Right now the test builds a Shop, sets party 5, adds one line, saves, and then queries Liab, CashPaid and CashinHand directly against the owed, cashPaid and cashOut values. Those spot checks can agree with each other while stock movement, opening balances or other ledgers drift. The project already has a general books check in BooksCheck, which returns a list of BooksFinding values. Running it over the shop's database after the save catches inconsistencies the targeted queries would miss. I would rather reuse it than add more hand-written queries.

The catch is that the fixture's stock rows probably lack opening values matching their current stock. The check would then flag a stock mismatch that has nothing to do with the sale. So before the sale I set opstock to Stock and opstrp to strp, making the current stock the opening stock. I collect every finding's text into a QStringList and compare it with an empty list, so any failure prints the findings themselves. Every data row then has to come out clean, both when an amount is left owed and when the sale is fully paid.